The difficulty measurement has the blind cut search built into it: the random single cuts and pairs of cuts, the uncut run they branch from, and the counting of how many solve. A level generator on the way needs that same search on its own, and needs to measure many freshly built worlds. Today neither is possible cleanly, because the search is private to the measurement and the measurement of a built world switches the sounds off itself. The wanted outcome is a reusable blind search that gives exactly the same tried and hit counts as now, and measurements of built worlds that stay silent.

Right now the world version of `sim_measure_difficulty` collects the cuttable constraints and counts balls and pots. It then builds one `sim_kept_run` of the uncut world, kept at the union of the single and pair grid times. For each cuttable constraint and each of those first times it queues a `search_from` task. That function returns a `blind_hits` of singles and pairs, and the totals are summed after `sim_run_tasks`. The tried counts are n times the single times, and n(n-1)/2 times the square of the pair-time count. All of this is file-local, so nothing else can run a blind search without copying it.

I want to lift that whole piece into its own component, `sim_blind_search`. It takes the world, a starting set of cuts (empty here), the cuttable list, and options carrying both grids, the horizon and the step cap. It offers a prepare step for the uncut run, a way to add its per-cut tasks to a shared task list, and a finish step that fills `singles` and `pairs`. Splitting it this way matters because the measurement already runs the window searches and wrong cuts on the same threads. Asking the blind search for its tasks keeps one `sim_run_tasks` call and one thread pool, instead of running it as a separate blocking pass. `sim_tally` goes out of the difficulty header and probably lives with the search now. `pair_times` stays here because the wrong-cut code still uses it, but the single grid and the union of first times belong to the search alone.

The subtle cases must move over unchanged. When the uncut run ends before a first cut, every schedule starting there takes the uncut verdict, so an unsolved uncut run adds nothing there. A solved one adds one single if t is on the single grid. If t is on the pair grid it adds the higher constraints plus the later pair times times the others. When the first cut's run is decided before a later second-cut time, it decides all the others' pairs at once. Pairs at the same time only count higher constraints, so no pair is counted twice.

Sound is the second problem. The world overload sets up `silence_guard` inside itself. That guard swaps a process-wide hook, so callers that measure several worlds, perhaps at once, would each save and restore it. Those calls could step on each other. I'll move the guard up into the by-name overload, which loads the level itself, and make callers of the world version responsible. The level editor's check then sets `v_set_sounds(nullptr)` around the call and restores the previous hooks. Because the contract changes, I'm renaming the world version to `sim_measure_world_difficulty` rather than keeping the overload. Any caller that relied on the inner silencing then fails to build instead of quietly making noise, and the header comment says so. Other callers of the old world overload still need a look.

The ball count moves to `sim_balls_in_play`. I need to confirm it counts the same thing as before, nodes with a non-zero colour, or the suggested star rating shifts.

A test should measure a few known levels and get identical `singles.tried`, `singles.hits`, `pairs.tried` and `pairs.hits` as before the move. That should include a level whose uncut run finishes before the horizon, so the early-ended branch is exercised. It should also check that no sound hook fires while measuring by name and from the editor check, and that the hooks are restored afterwards.